The limiter computes a log10 of every sample's level, even for quiet samples whose gain reduction is certain to be exactly zero. That is wasted work on the hot path. Skip it for samples safely below the knee, and keep the output bit-identical to the full calculation.

Today the reduction for a sample takes its level in dB with 20 log10 of the magnitude. It returns 0 when 2 (level + 0.1) < -0.01, which puts the knee near -0.105 dB. Anything clearly under that gives 0, so the log10 is only there to confirm a result we already know. I want a magnitude threshold in PeakLimiter, a public static constexpr double, below which the reduction is taken as 0 outright. I'm choosing 0.9875, whose level is about -0.1093 dB. That leaves roughly 0.004 dB of margin to the knee. Rounding in log10, in the product and in the sums moves the level by far less than that, so the shortcut cannot change any bits. I'll write that argument next to the constant.

The test should compare reductionFor against a step-by-step direct reduction. It should cover stereo, both sides equal, and mono with the right side ignored. The samples should include zero, DBL_MIN, huge values and DBL_MAX, a few ulps either side of the bound, of a knee found by bisection, and of -0.1 dB, plus a fine sweep between them. It should also assert that the bound keeps its margin below the knee. reductionFor itself probably still needs the early-out wired in.